The DTMF dialog tests do more than check the dialog's agreed behaviour. They also fix details of how a stored code that breaks the current rules is handled when the dialog reopens. They require a stored stun code to show as empty in a disabled field while stun is off. They require a stored ID code such as "12A*" to stay uncut and unfiltered until edited, with one backspace removing two characters. These details are not part of the dialog's contract, so the tests should check only what users rely on.

StunCodeTypingAndCheck already checks the part that matters. A code of digits only is refused and cleared, and confirming with stun disallowed leaves the stored code empty and stunAllow at 0x00. After that, the test writes "12ABC3" back into the settings and reopens the dialog. It expects StunEdit to be disabled and blank, and the code to be cleared again on confirm. SignallingSetsTheIdCodeLength does the same kind of thing. It stores "12A*", expects IdEdit to show it unchanged, expects a typed 9 to be refused against the limit of 3, and expects one backspace at the end to leave "12". Those are assumptions about how the line editor treats legacy or out-of-rule data, not the rules themselves.

I am dropping both reopen blocks and rewording the comment above the stun test. The new comment says only that a digit-only code is refused and cleared and that the code is kept only while stun is allowed. It no longer claims anything about what is shown. I am not rewriting the assertions to some new expected display. That would just pin a different incidental detail. The same trimming is happening in the neighbouring dialog tests, which also shed assertions on edge behaviour that is not promised.

What remains should still pin down four things. A short or digit-only stun code is refused. Confirming with stun off empties the stored code. Signalling sets the ID code length. The confirmed idCode, stunCode and dtmfSignalling values come out as expected. The dialog code itself is untouched, so I only need to make sure no helper used by the removed blocks is now unused in this file.